Any MIDI device whose client name merely starts with "tarv", such as a JACK client called "tarvos", gets treated as one of the program's own ports and disappears from the device list. Only the program's own clients should be hidden: "tarv" and the numbered "tarv-01" and so on.

Today isOwnPort takes the client part of a port name, meaning everything before the first ':'. It calls it ours if it begins with kClientName. That prefix test is meant to catch the extra clients JACK creates when several RtMidi objects share the name "tarv", since JACK numbers them "tarv-01" and up. But it also swallows unrelated clients like "tarvos", so a real device vanishes from the list. I'd rather not keep a prefix test of any kind, and I won't special-case a few names either. Instead I'll accept either an exact match on kClientName, or kClientName followed by '-' and one or more digits with nothing else. The length check rules out a bare "tarv-". The digit test uses std::all_of over the tail with std::isdigit on unsigned char, which is why the std::ptrdiff_t cast and the extra includes are needed.

The end-to-end test helper anyOwnPort carries the same prefix logic, so it must mirror the new rule. A new JACK test should open a foreign client "tarvos" with an output port, alongside a client of our own. It should check that "tarvos:out" appears among the inputs while none of our own ports do.